Several entry-list edits misbehave. While the library is converting, row handlers still act on the project. Cancelling the file dialog on a freshly ticked row marks the project as changed. A file name containing control characters is accepted, though the project file cannot hold it. Inserting pushes a used last entry (9999) off the list. Alias values are range-checked against the index type, not the alias table width. Negative sizes, or sizes past 2 GiB, are stored wrongly. A size scan of a moved project raises one message per missing file. All of these should be refused, corrected or gathered into one message.

Every handler here guards on `state_.NowPrint` alone. That flag only covers the time when the program rewrites controls. The model also keeps `converting_` for the time the library converts, and nothing here checks it. So a click, drop or edit during a conversion changes the entries under the library. I want one guard, `Busy()`, that covers both flags. Each handler in this file, plus `RegisterFile` and the scan, should use it. The menu handlers elsewhere need the same switch.

When the user ticks a row and then cancels the open dialog, the row goes back through `chkIndex_Click(row, false)`. The same happens when `RegisterFile` fails and the name is still empty. That path probably goes through `MarkModified`, so a project nobody touched asks to be saved. I will reset the entry directly: `Use` false, `ConvertNo` 0, remarks cleared, `Size` 0, then `ShowRow`. None of that marks the project modified. I skip the reset when the entry is a parent, so a row other entries point at is not cleared. The dialog's cancel and failure cases then share one tail, and the window is re-enabled at the end.

`RegisterFile` should refuse a path containing any byte below 0x20, or 0x7F, before storing it, and say why. `txtVorName_Insert` shifts entries down, so a used entry at `kEntryCount - 1` would silently vanish. I refuse the insert with a message naming index 9999.

The alias commit masks to 0xFFFF whenever `menus_.idxTp[1]` is set, but the index width has nothing to do with the alias field. I want `AliasWidth()` to read the 1, 2, 4 or 8 bytes from `menus_.alsTp`. For widths below 4, the range runs from minus 2^(8w−1) up to 2^(8w)−1. Values outside it warn, and the value is masked to the width, so -1 becomes all ones. Widths 4 and 8 keep the int32 value unchecked.

For sizes, `RoundUpToAlignment` truncates its result to int32, so a file over 2 GiB wraps. `txtSize_Enter` also pads negative input using a remainder that carries the sign: -5 at alignment 4 becomes 0. I make the rounding return int64. I reject negative input and anything whose rounded value exceeds `INT32_MAX`, with a message and a redraw. After that I round with the same helper. Near the top, a value such as 2147483647 at alignment 4 rounds past the limit and is refused, which is correct. The scan path assigns the int64 rounding to `Size`, so that field's type still needs a look.

The scan currently shows one dialog per unreadable file. I split the work: `MeasureEntry` returns the unreadable full path, or nothing when `menus_.noFile` is set. `ScanEntrySize` reports its single result, and `mnuFileScan_Click` collects all of them. It redraws the page first, then reports once. The message should list at most twenty paths and a count of the rest; a single file keeps the old text.

Tests should pin down each of these:
- Cancelling the dialog on a new row leaves it unused and the project unmodified.
- A parent row is not cleared by that reset.
- Control-character names and a full last slot are refused.
- With 2-byte aliases, -1 becomes 65535.
- Sizes -1 and 2147483647 (at alignment 4) are rejected.
- Twenty-five missing files give one message with "ほか 5 件".
- Nothing happens while `converting_` is set.